The platform layer still speaks Windows' language to the rest of the program. Times move around as raw FILETIME counts, so report code and the POSIX port each redo the 1601-epoch arithmetic, and the POSIX listing fakes file times with a special failure value. Full-path lookup copies GetFullPathNameA's buffer-size-and-pointer contract, which every caller has to handle. I want the shared time type to cross the platform boundary, with "unknown" as a real state, and a path call that simply gives back the directory and last component or fails with an error set. Windows and POSIX should behave alike.

Today the Windows file has `fullPathName` as a thin pass-through to GetFullPathNameA, so callers juggle the buffer size, the "size needed" return and the `filePart` pointer. `fileTimeToLocalTime` takes a raw `uint64_t` FILETIME. The POSIX side copies both contracts, and its callers repeat the epoch constant. I am replacing these with `splitAbsolute`, which fills two `String`s, and `toLocalTime`, which takes a `Time`. The conversions sit in the `win32` namespace next to the other helpers, so that finding code and anything else reading FILETIMEs can use them.

For times I define the epoch gap once, in ticks, as `11644473600 * Time::TICKS_PER_SECOND`. This assumes that `Time` ticks are 100 ns, so that adding the gap gives the file time directly. `timeOf` maps any value above INT64_MAX to an unknown `Time()`, because the system accepts none of those. `fileTimeOf` refuses an unknown time, a time earlier than 1601, and a time whose sum with the gap would overflow. `toLocalTime` then fails cleanly instead of handing bad input to the system. I keep the range checks apart rather than relying on wraparound, so neither the addition nor the subtraction can overflow.

For paths I keep letting GetFullPathNameA find the last component. In code page 932 a backslash byte can be the second byte of a character, so searching for the last separator myself would cut names wrongly. I use a MAX_PATH buffer. A return value of 0 is a system failure with its error already set. A return of MAX_PATH or more means nothing was written and no error was set, so I set ERROR_FILENAME_EXCED_RANGE myself. When `filePart` is null, the path ends in a separator: the name stays empty and the whole buffer becomes the directory. Otherwise I end the string at `filePart` to split it. The header, the report's `appendIsoTime` and the POSIX listing also need changing. Tests should cover the conversion at 0, at INT64_MAX, and one past INT64_MAX. They should also cover a round trip through both conversions, a path with a trailing separator, and a path too long for the buffer.